When the scene is started a second time in the same process, after the exit has released the body tables, the cut and take tables are gone. The restarted scene then loads no cuts and cannot start takes. A second start should work as fully as the first.

B3D_Init already guards the body and cut id tables: if their slots are null it calls B3D_InitBodyIdTable or B3D_InitCutIdTable, so a restart rebuilds them. The exit's release, B3D_FreeBodyTables, also frees cutTable and takeTable. Nothing in B3D_Init recreates those two. On a second start, B3DB_LoadBodyData and B3DB_LoadCutData run against a null cutTable, and J3D_TakeAlloc has no take table. The likely results are that no cut loads and no take starts.

I follow the existing pattern and create each table with Qel_TableCreate only when its pointer is null, before the loaders run. That leaves a first start unchanged if something already made the tables, and it avoids leaking on a repeat init. The creation has to come before B3DB_LoadCutData. A test should start the scene, call B3D_FreeBodyTables, and init again, checking that it returns the same g_B3DState. It should then check that cutTable is non-null and that a take from J3D_TakeAlloc can be found by its id through J3D_TakeFind.